The code for shared project files is split between two places that do not fit it. The file format, merging of steps and the store with its watcher live with the low-level platform code, while the project list, data manager and shared-notes logic live among the tools. Nothing about notes and projects sits in one home, so callers such as the benchmark program and the tests reach into two unrelated layers. Gather this code into a single layer for notes and projects, so it is easier to find and the platform layer keeps only truly platform work. Behaviour stays the same.

The benchmark program exercises project files. It creates them with `platform::ProjectStore::create`, opens them with `platform::ProjectStore::open`, parses and writes them through `platform::ProjectFile::fromJson` and `toJson`, and builds colleagues' saves with `platform::savedStep`, `platform::StepRevision`, `platform::newRevisionId` and `platform::canonicalStep`. It also uses `platform::kProjectStepCount` to set how many megabyte notes it writes. The same program also takes `tools::Projects::instance()` to time opening a project, and brings in `tools::DataManager` with a using-declaration. So one idea, a project of step notes, comes from two namespaces and two include folders.

The cause is where the code was first put. The project file, merge and store were treated as platform work because they touch the disk, and the project list and data manager were treated as tools. Both are really about notes: what a step holds, how revisions merge, which project is open. I am moving them into a `notes` folder and namespace: ProjectFile, ProjectMerge, ProjectStore, Projects, DataManager and SharedNotes. The conflict notice constant goes along as `notes::kConflictNotice`, and so does `ProjectWatcher`.

I thought about leaving the headers where they are and adding namespace aliases, or forwarding headers from the old paths. That would keep callers compiling but leave two names for every type. The point is one clear home, so I rename outright and fix every caller in the same pass. Not everything moves, though. `platform::StoreFileOperations`, the hook a test passes to `openWatched`, stays in platform because it is the raw file-operations layer the store sits on. The test helper that opens a watched store will therefore mix `notes::ProjectStore` with `platform::StoreFileOperations`, and that mix is intended.

In this benchmark the work is mechanical. The includes switch from `platform/` and `tools/` to `notes/`. The using-declaration for DataManager becomes `notes::DataManager`. Every qualified name in `megabyteSteps`, `savedBy`, `measureProjectSaves`, `benchProjectSaving`, `benchSavingBesideConflicts`, `benchIdleWatching`, `writeProject` and `benchOpeningProject` takes the new prefix. `savedBy` gets shorter and its signature fits on one line, so formatting changes a little there. The include order also shifts, because the notes headers now sort before `screens/`. None of the timed bodies change, so the measures stay comparable with earlier runs.

Beyond this file, the build has to know the new folder. Every other caller needs the same rename, including the shared-project test helper, the shared-notes tests and the projects-menu tests. The app and screens code that includes `tools/Projects.h` or `platform/ProjectStore.h` probably does too. I will grep for `platform::Project`, `platform::Step`, `tools::Projects`, `tools::DataManager` and `tools::kConflictNotice` until nothing is left, and check that no stray include of the old paths survives.

For tests, nothing new is needed beyond what exists. They should pin down the same behaviour under the new names: a save by someone else merges on disk, two saves from one base show as a conflict with `notes::kConflictNotice`, the project menu opens and renames files, and a `ProjectFileError` still reports its reason. If the whole suite builds and passes and the benchmark runs every measure under `--only`, the move has kept behaviour intact.